The check that refuses libpq's keyword=value words (for example "host=db dbname=trace") given to --trace is private to the job-option rules. Any other code that reads a trace string has to repeat the test or go without it, and copies can drift apart. The same test should live in one shared place beside the trace connection code. Job files must keep refusing exactly what they refuse today, with the same message.

Today CheckJobOptionRules calls a local LibpqKeywords in the anonymous namespace. It skips leading spaces and tabs, then reads a run of lowercase letters or underscores. That run must hold at least one character. After it, the next character that is not a space or tab must be '='. A postgresql:// string fails the test because ':' follows the letters. An empty or all-blank string also fails, since the first position is npos and equals the start. This is really a rule about what a trace string is, not about job files, so it belongs next to the connection code in trace/connection_password.h. Any other reader of --trace can then use the same test instead of copying it.

I will delete the local helper and call IsLibpqKeywords from that header. The <cctype> include was there only for std::islower, so it goes too. The shared function has to keep the same bounds: lowercase keys only, blanks allowed around the key, and '=' required after it. Otherwise the job rule's behaviour changes quietly. Other callers of the shared function still need a look. A test should pin down these cases: "host=db dbname=trace" is refused with the existing error text, while a postgresql:// URL, a plain SQLite path, an empty trace and a leading "=" all pass this check.